The class that hosts a VST 2 module in our tools is still called `HostedPlugin`, and its header is `tools/hosted_plugin.h`. The hosting layer now also has `HostedVst3` and `HostedClap`, so the generic name no longer says which format it handles. It reads like a base type for all of them, and that misleads anyone reading the CLI or the tests.

Rename the VST 2 host so its name matches its siblings and names the format it covers. Every caller should use the new name, and behaviour should stay exactly the same.

In this CLI file the VST 2 host appears as `HostedPlugin` in several places. `PrintInfo` and `PrintRequests` both take it, since they read things only a VST 2 effect has: `Effect()`, `Dispatch(effGetPlugCategory)` and the host request log. `LoadPresetFile` takes it as a nullable pointer, and uses it to let a VST 2 module apply an fx file itself. `RunCli` holds it in a `unique_ptr` next to `HostedVst3` and `HostedClap` and fills it through `HostedPlugin::Load`. Those three pointers sitting side by side are what make the odd one out obvious. The other two are named for their format, while this one looks like an umbrella type, even though the format-neutral interface is probably `PluginInstance`, which `ResolveParam` and `PrintPrograms` already take.

I'm doing a straight rename to `HostedVst2` with the header renamed to match. I'm not adding a type alias to keep the old name working. An alias would leave two names for one class and keep the confusion alive. The rename is mechanical, so updating every use at once is cheap. I'm not touching the functions' logic, the `vst2` variable names or the branching on `isClap` and `isVst3`. They already say VST 2, and behaviour is meant to stay the same.

The rest of the change is the callers. The phaser module tests, the instance-memory soak test, the module tests, the stress test, the CLAP and VST 3 editor comparisons, the scaled editor test, the VST 3 bundle state test and the editor host fixture all include `tools/hosted_plugin.h` and call `HostedPlugin::Load`. Each needs the new include and the new name. Any build files that list the old header or source still need a look. No new test is needed: the existing suites load the VST 2 module through the renamed class, so if they build and pass, the rename changed nothing.